The texture catalogue accepts texture paths that do not exist on disk. It also quietly drops favourites whose files are missing for a while, for example on an unplugged drive. Adding a texture through the normal route should refuse paths with no real file behind it. The existing catalogue test must keep checking its actual concerns with its made-up paths: a path is stored once whatever its case, and a forced reopen empties the catalogue.

Today `AddTexture(path, favorite)` returns nothing and files any non-empty ".dds" path it has not seen, without asking the file system. This test leans on that. It feeds in invented paths under C:\root\terrainmaps, expects the two spellings of Gras.DDS to collapse into one entry with the lower-cased key, and expects fels.dds at position 1 in `pathIndex`. I am making `AddTexture` return bool and refuse a path with no such file. After that, this test would end with no entries and fail on the size check. That failure would say nothing about de-duplication.

I could create real files in a temp folder, as the texture drop test does for its favourites file. But existence is not what this test is about. `AddEntry` already takes a `checkExists` flag and still refuses an empty path, a missing ".dds" extension and a known key. So I call `AddEntry(..., false)`, keeping each call's favourite flag, and the key and case handling are still exercised. I am also renaming the lookup map from `pathIndex` to `index`, so the assertions follow that name, and the drop test's setup moves to `AddEntry` the same way. The test should still pin down five things: two entries, the first keeping its original spelling, the lower-cased key, fels.dds at index 1, and the entries surviving an unforced reopen with the same root and favourites file. After a forced reopen, both the entries and the map must be empty.